Deleting by pattern from a large pak archive uses far too much memory. Every matched entry becomes its own delete request, the plan keeps a full record per index entry, and every "deleted …" line is built as a string and held until the end. A pattern that matches a directory with millions of entries can exhaust memory. Beyond the index itself, such an edit should need little more than a bit per entry. The output and the resulting archive must stay the same: one line per change, in request order, and the same refusals for bad requests.

Today the delete command walks the index and, for each entry that any pattern matches, pushes a separate `TPakChange::Delete(i)` into a vector. It is careful to push each entry only once, because the plan refuses an entry deleted twice. `PlanPakEdit` then builds a `TPlanner` holding a `TSlot` per index entry, with the entry number, name index, data index and a deleted flag. Every delete also pushes a "deleted <name>" string onto `plan.Changes`. So one mass delete costs a change object, a slot and a formatted string per entry, and all of them are alive at once. The caller then iterates `plan.Changes` to print.

I'll let the caller hand the planner a bitset of entries to delete before any other changes, through a third argument to `PlanPakEdit` that defaults to empty. The delete command already loops over every entry, so it can set `deleted[i]` directly instead of collecting change objects. I won't keep the change list and merely compact its representation. Even a small record per delete is larger than a bit, and the bitset also removes the dedup concern in the command, because a second matching pattern just sets the same bit again. Inside the planner, the per-entry slot shrinks to that deleted bit. Only entries that a later change renames or replaces need a name or data index, held as a given record. Counting surviving entries in `Finish` becomes n minus the set bits plus the added entries.

The user-facing change texts move out of storage too. The plan records the first-deleted bitset and its count, plus small notes for the remaining changes. Each note holds a kind, an entry and old and new name indices, and the text is produced on demand. A callback form builds each string as it is printed. A vector-returning form stays for tests and small edits. Both need the index, because a note may refer to the entry's own name. "Nothing to change" can no longer be tested with an empty string list, so the plan needs its own emptiness check that looks at both the first-deleted count and the notes. Order matters: the first-deleted entries come out first, in index order, then the notes in request order.

For renames, the note must capture the name before `SetName` runs and the name after, so the text reads "renamed a -> b" correctly even after earlier renames. A delete notes the entry's current given name before `Unname`.

The edge cases to check are these. A bitset whose size differs from the index must be refused, with a message naming the archive's entry count, and an empty bitset must mean "none". A later explicit delete of an entry that is already deleted first must fail with the existing "is deleted already" wording, since it goes through `Present`. Deleting an entry first and then adding a file under its name must work, because that name is free again. Deleting every entry must yield the empty archive.

The tests should cover all of that. The builder-equivalence table gains cases with a first-deleted vector, checking both the told lines and that the bytes equal the builder's image. The refusal test pins the two messages. The `Edit` helper and the folder test switch to calling `Changes(index)`.